The test helper that waits for a background thread to queue a synchronous call runs the main loop while it waits and swallows every meta-call event, posted work included. Tests cannot hold the main thread still to arrange an order, such as bytes queued before a break. It should only wait until a call is queued.

Today WaitForQueuedCall installs a WakeCatcher event filter on TestApp() and calls ServeUntil until any QEvent::MetaCall arrives, which it eats. This has two problems. First, ServeUntil dispatches everything else that is pending while it waits, so the main thread is not held still. Second, the filter cannot tell a call's wake-up apart from other queued work. PostToMainThread also goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so the helper can swallow unrelated work. Once the real wake-up is eaten, a later serve of the loop never runs the queued call, and only an explicit CheckSynchronize would.

I want to ask the call queue directly instead of watching events. I'll add CallsWaiting next to CheckSynchronize, taking the queue's mutex and reporting whether calls is non-empty. The helper then polls it against a steady_clock deadline, sleeps 1 ms between checks, and returns false on timeout. It never serves the loop, so the wake-up stays posted and runs whatever is still queued when the test next serves. The close-the-port event-thread test needs reworking to use this. It feeds "stop", waits until that hand-over is queued, then raises the break so it queues behind the bytes, and then calls CheckSynchronize. It should pin that only "stop" and "closed" are logged and the event thread is gone.